Two end-to-end test fixtures each read an element's centre from a page probe on their own, in different report formats, before turning it into window coordinates. The phone-routes buttons should be located the same way as other elements, through one shared helper.

Right now pagePointIn takes a page point that the caller has already worked out, plus the page size, and places it inside the window's frame. The element fixture's centreOf waits for an "at <id> " report from element_probe.js and parses x and y from it. The phone-routes fixture waits for its own "button <text>@x,y" report and parses that with sscanf. Both parse nearly the same thing in separate places. I'll replace pagePointIn with probedCentre(run, window, name, pageSize). It waits for "at <name> ", takes the last such report, and reads x and y after the name and the separator. If no report arrives, the EXPECT fails and the point falls back to 0,0, which matches what centreOf does now.

centreOf still reads the "size " report and passes the page size through. The phone-routes fixture loads element_probe.js with data-buttons set to "#send button" and relies on the 760 × 471 default. Its assertions that check whether a button exists switch from "button …" to "at …" reports. The header comment should name the probe. Tests should confirm that a click still lands on the named button and that absent buttons produce no report.